Saving a table while a row is still being appended or edited quietly loses that row, because only posted rows reach the file and callers are told to Post first. The save should write what the user sees, placed where Post would put it, without changing the set's state. Also, reloading a window's table by move loses its handlers and leaves the source unusable.

Today the header says files only see posted rows, so SaveTableFile walks the stored rows and ignores the pending one. A dataset normally posts before it saves, but here saving is const and must not change the set. So the saver should write a row list: the stored rows, minus the row under edit, with the pending row inserted where Post would store it. With an unchanged Cod it keeps its slot; otherwise it goes after any equal keys, which is where upper_bound places it. The header comment and the SaveTableFile comment must say this. The test should save an edit with Cod unchanged, save again after changing Cod into a run of equal codes, then save a pending Append, and check State after the first and last saves and RecordCount after the last.

The defaulted moves carry the notifications along and probably leave the source with a null FData. I will write them by hand. The move constructor takes over the handlers, and move assignment keeps this set's own handlers, as copy assignment probably already does. Both leave the source empty with no fields. A cursor built on the old table keeps those rows alive, so the header should say that a set assigned a new table needs a new cursor. The test should check that handlers survive move assignment, from another set and from a fresh copy, and that a moved-from set can still run First.